Free functions across the project use two naming styles. Some start with a capital letter, such as RangeOf, GridFor, LastPassStart, OpenArchive and DefaultArchivePath. Others start lower-case, like the member functions. The mix makes names harder to guess and reviews noisier. All free functions should follow one lower-camel-case convention, with no change in behaviour.

This file defines three helpers in PascalCase: RangeOf, GridFor and LastPassStart. RangeOf turns a HistorySpan, the current time and the archive's span into a TimeRange. GridFor splits a range into equal-width buckets for a column count. LastPassStart walks back through a day of frames to find where the latest pass began. The code is fine; only the names break the convention. Other parts of the project are moving the same way, for example openArchive, defaultArchivePath, readChannelSeries and the test helpers writeBytes and readBytes. So I rename these three to rangeOf, gridFor and lastPassStart, and leave the bodies untouched.

A rename alone risks breaking the build. The matching declarations, probably in a header next to this file, must change too, and so must every caller and any test that calls these helpers. I still need to search the whole project for the old spellings, including in comments. No behaviour changes, so no new test is needed. The existing tests for the range, the grid and the last pass should build and pass unchanged apart from the new names, and that is what confirms the rename is complete.